A TGA file of only a few bytes can declare a 65535 × 65535 image. Today the reader then tries to allocate memory for the whole image from the header alone. The loader should refuse such images with "Not enough memory" before it allocates anything. Normal-sized images must still load. The limit should be lowerable through NIVELO_MEMORY_LIMIT so it can be tested.

At present LoadBody splits the header, runs CheckHeader, and then goes straight to BITMAP_Create with the declared width, height and pixel kind. Nothing relates those dimensions to the memory the machine actually has. A tiny file claiming 65535 × 65535 at 24 bits therefore leads to an enormous allocation request, which can be promised and only fail later. I want to add a budget check between CheckHeader and BITMAP_Create. It goes in the shared core/memory_budget.h so other readers can probably reuse it, rather than being a TGA-specific size cap. It should report "Not enough memory" and return 0 the same way the other header failures do. The trailing 0 argument is probably extra memory beyond the pixel buffer, and its meaning needs checking in the helper.

The test should pin down three cases. First, the 65535² 24-bit header is refused with exactly "Not enough memory\n". Second, with NIVELO_MEMORY_LIMIT set to 1000000, a 400 × 400 grey image is refused. Third, under the same limit, a 300 × 300 image still loads, and its bitmap is freed afterward. The environment variable must be unset before any assertion can bail out, so later tests are not affected.